The camera screen forgets its shutter timer every time it opens, and there is no way to turn off the shutter sound. Someone who always shoots with a 3- or 10-second countdown has to pick it again for each session. Someone who works somewhere quiet cannot silence the click at all. Both choices should be kept across restarts and across camera screens, including the compact panel. The sound should also be switchable from the Camera section of Settings. The defaults stay as they are now: the timer off and the sound on.

Today the camera screen model keeps the timer only in itself. `shown()` resets the countdown and other per-visit state, so nothing carries the timer from one visit to the next. The settings file, written by `saveSettings` and read by `loadSettings` through the JSON codecs, already holds opacity, reminders and export choices. It has no members for the timer or the sound. The fix is to let `PhotoStore` own both values, save and load them with the other settings, and have `shown()` take the timer from the store. I could just keep a member on the model, but it would die with the model, and the panel builds its own screen, so only the store works across screens and restarts. For the same reason the model needs a `chooseCaptureTimer` that updates the store and saves at once, rather than only setting the model's own field.

The file follows a rule that a member is written only while it differs from its default. The export comment says so, and the encoder checks for an empty optional. I want the same here, so a default state leaves the file as it was. Decoding needs a whole-number reader, because only string and bool readers exist. A member that is not an integer should be reported as a decode error, like the other readers do. An out-of-range number should be clamped to 0 to 3600 instead of failing, and the store should also clamp negative values to 0. The Settings view gets a Shutter Sound toggle that listens for the store's new change signal.

The test should walk through a few states: timer 10 with sound on, timer 3 with sound off, then back to both defaults. At each step it should check the file's members exactly, present or absent, then rebuild the store and the model and confirm both values come back. The existing camera view test will now see the main window's timer of 3 in the panel, so it needs to expect that and reset the timer to 0.